When a file is saved through one of the save choosers (the composite worksheet, ROM worksheet, MakeROM or Select HEX dialog, or the wave editor's Save As), the name the user types does not always come back as typed. The chooser opens on an initial name such as "Untitled.CMB" and selects only the part before the extension. Typing "reloc.cmb" therefore yields "reloc.cmb.CMB". In the other direction, a bare name like "reloc" gets no extension at all. Saved files should carry the name the user meant, with the chosen filter's extension added only when the name has none.

The chooser filter code can already split a filter string into choices with ChooserChoices and build a wildcard from it. Nothing turns the returned path back into the user's intended name, though. Each caller keeps whatever the chooser gives, and that includes the doubled extension. The doubling happens because only the stem of the initial name is replaced, so the typed extension is followed by the initial one. I'll put the repair in this file, next to the filter parsing, so every save chooser shares one rule and the tests can drive it without a dialog.

The extension comes from the first pattern of the chosen filter, taken after its last dot. I'll reject it if it still holds a wildcard character ("*", "?" or "["), so a filter like "All (*)|*" adds nothing. An out-of-range choice falls back to the first filter. I work only on the part after the last '/', so a dotted folder such as "/w.cmb/reloc" is left alone. A dot at position 0 does not count as an extension, which means ".cmb" becomes ".cmb.cmb". A name with no extension gets one; if it already ends in '.', only the extension is appended. A name with an extension keeps it, except in one case. When both its last and next-to-last extensions equal the filter's extension, ignoring ASCII letter case, I drop the last one. So "RELOC.CMB.CMB" and "Reloc.Cmb.CMB" both lose the trailing copy, but "reloc.txt.CMB" stays as it is.

The alternative is to strip any trailing filter extension that follows any other extension. I'll avoid that: it would strip a returned "reloc.txt.CMB" down to "reloc.txt". The callers still need a look so they pass the chosen filter index through this function. The test should list the real filters from each program and pin down the doubled, upper-case, mixed-case, bare, trailing-dot, foreign-extension, dotted-folder and per-choice voice cases. It should also cover the wildcard-only filter.